afterglow-embed should overwrite an existing output file when it is run again. On platforms where renaming onto an existing file fails, a rebuild can fail with "cannot write". The other tools that write through a temporary file need the same fix, so regenerating outputs works everywhere.

Today afterglow-embed writes the generated source to tmp_path, closes it, and moves it into place with std::rename. If that fails, it removes the temporary file and exits with status 2. std::rename does not promise to replace an existing destination, and on some platforms it probably refuses, so a second build would fail. The screenshot, WAV, runner, assembler and cartridge writers use the same rename step. Patching each caller on its own would repeat platform code six times. I'd rather have one shared helper, file_replace in frontend/file_replace.h, that returns a bool, and have every caller use it.

The rest of the flow stays as it is: the fclose check, removing the temporary on failure, the message and the exit status. Some callers pass strerror(errno) into their error text, so the helper needs to leave errno meaningful when it fails. A test should run the tool twice onto the same output path and check that the second run succeeds and replaces the contents. It should also check that a failed replace leaves no temporary file behind.